The C++ sources don't match the project's formatting style. Some one-line function bodies sit on their signature lines, some statements run past the column limit, and a few wrapped expressions break in different places than the formatter would. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way style checks stay clean and later diffs show only real edits.

In ManualMemo, page_lines, max_top and TrackLength each put a whole function body on one line. The up/down button loop in Draw also puts its gfx::Fill call on the same line as the for header, which makes that line overlong. The other files have the same kinds of drift. There are single-line helpers like RedOf, MinusBox and IsInvisible, and signatures such as DrawToWindow and OrKeyColour run past the limit. Some wraps are wrong the other way: the ClipCopy height line can be joined back onto one line, and an aligned trailing comment is off by a space. The configuration evidently wants short function bodies expanded onto their own lines and the column limit enforced. So I'll run the formatter over the whole tree rather than fix each spot by hand. That way wrapped argument lists and range-for initializers get the same continuation indentation everywhere.

Nothing semantic should move. In ManualMemo the clamping in page_lines and max_top stays as it is, and so do the fill rectangle inset by one pixel and the loop body. No test needs new assertions. The existing suite, including the MessageSkin pressed-image test that only gets rewrapped, should still build and pass unchanged. A formatter check in CI would stop this drift from returning. I'll check the formatted output compiles the same, especially the range-for over a braced list, which now wraps onto its own line.